Several test fixtures each carry their own copy of the code that evaluates a script expression on the script thread and waits on the main loop for its text. The copies differ in small ways. I want one shared behaviour, including prompt waking, in every fixture.

Today `attempt` wraps the expression in a try/catch function and hands an eval to `invokeOnThread` with a latch. It turns `RunLoop::main()` until that latch opens, but nothing wakes the loop when the eval ends, so it probably waits for the loop's next step. The `call` helper in another fixture is almost the same, except that it opens the latch itself, calls `wakeUp`, and runs an `eachTurn` hook on every turn. The Bonjour fixture also has its own in-flight type. I'll move this into the shared test header as two halves, start and finish, so Bonjour can begin a call, drive fakes, and end it later. `attempt` and `call` then each become a single line.

The shared task calls `wakeUp` after storing the result. Unlike the old `call`, it doesn't open the latch itself. I still need to confirm that `invokeOnThread` opens the latch once the task returns, and that the wake still lets `runUntil` see it open. The wrapper will put parentheses around the expression, so a comma expression becomes the single argument to `String`. A test should pin down three things: a thrown error comes back as "threw: " plus its message, a value comes back as its text, and `eachTurn` runs while waiting.